On the warm-up multiple-choice screen, the chalk board shows "Well Done, <name>!!!" at a fixed font size. A long first name makes the line overflow its label and get cut off. The greeting should always fit its place, whatever the player's name is.

Today ChalkBoard::set_well_done takes a finished string from Multiple_Choice_form::load and just calls setText on well_done_. The label's font never changes to match the text, so a name like "Maximilian-Alexander-Konstantin" runs past the label's width. The board itself knows the label's width, so it should build the sentence and size it. Multiple_Choice_form should pass only the player's name, and the header comment should say what the board does with it. Eliding alone would hide too much of a name that only needs a slightly smaller font. Shrinking alone has no floor. So I step the point size down from the board font, 22, while it is above 12 and the full line is wider than the room. The room is the label width minus twice its margin, with a small allowance. Whatever still doesn't fit, I elide from the right, keeping "Well Done, " and "!!!" whole.

A test should sign in with a very long name. It should check that every text fits its place both mid-game and after the game finishes, with the game-over panel showing and after it goes away. Both game types are worth covering.